When a script moves a decor through its Lua methods (setPosition, setTranslation and the related translate calls, in local or world space), the decor's collision body stays where it was made. A ray cast right after the move still hits the old spot and misses the new one. Collision should follow the decor. After a scripted move, a ray should find the decor where it now stands, straight away and not a frame later. Gameplay scripts that move a floor or platform and then probe it by ray cast currently get wrong answers.

Right now every move binding in this Lua file (setPosition, setTranslation, setTranslation3f, setTranslationInWorld and its 3f form, and the four translate variants) changes the Ogre scene node and then returns none(L). Nothing tells the collision body. The body's triangles were taken where the node stood when the body was made, so the body stays at that spot while the visible decor moves. Rays from InteractionsManager then hit where the decor used to be.

The Decor class is getting a followNodeWithBody method. It compares the node's derived position, orientation and scale with the last ones it followed and updates the Bullet body only when they differ. It also refreshes the body's AABB in the world, which a ray test needs. Decor::frameStarted will call it every frame, which covers moves made directly on the scene node or by a tie. Relying on the frame listener alone would leave a stale frame: a script that moves the decor and then casts a ray in the same call would still miss. So I want the script-facing bindings to call followNodeWithBody themselves. The cleanest way is one small helper, moved(L), that calls self(L).followNodeWithBody() and then returns none(L). Each move binding returns through it instead of none(L), so they all stay one line and the rule lives in one place. followNodeWithBody skips the work when nothing has changed, so a redundant call from the frame listener later costs little.

Edge cases. A decor without a body or without a node must be fine, and followNodeWithBody returns early in both cases. The place helper puts the node at zero and then translates, so the body should only be brought into line once, after the final position is set. Calling moved after place does that. The getters stay as they are. Anything in this file that turns or scales the decor would need the same treatment, and I should check whether other bindings change the node.

The test should pin down the timing. Cast rays at the decor's start position and away from it. Move it with setPosition from Lua. In the same Lua chunk, a ray should hit at the new place and miss at the old one. Separately, move and scale the node directly through C++. Only after frameStarted should rays find the floor spread to the scaled extent at the new spot. Then clean up the handle and unlink the decor.